Copying one record's name onto another currently goes through setName, which re-normalises a name that is already in normal form. That wastes effort and blurs intent. Records need a direct way to take another record's name as it is. An empty source name must be refused and change nothing. A successful copy must mark the library modified.

Right now a caller that wants one record to carry another's name has to write setName(other.getName()). setName runs normalizeName, which trims white space at both ends and collapses each inner run of it to one space. It returns 10 and changes nothing when the result is empty. A stored name has already passed through that path, so normalising it again does nothing useful. I am adding setNameOf on DLObject. It returns DL_ERR_EMPTY_NAME when other.m_name is empty, and otherwise copies that name directly, calls markModified and returns DL_OK. That matches how setName reports an empty name.

The tests should pin down two cases. A freshly constructed, unnamed Category passed to setNameOf must give 10, leave the name as "Bank", and leave getErrorCount at 0. In the normalisation loop, a new Item copying a normalised item must end up with exactly the kept form, and lib.isModified() must become true after lib.modified is cleared beforehand.